Error messages that show what the user typed (an option, a platform name, a display) are quoted only inside command-line parsing, so other error paths cannot present user text the same way. Any one-line error should quote user text consistently. The help text should also say which mistakes give status 2 and that status 1 covers a display Qt cannot open.

At present `quoted` sits in the anonymous namespace next to `printable`. It wraps text in single quotes and passes it through `printable` with a limit of 40, so only the command-line code in this file can use it. I want other code, probably the display check or `reportError` callers, to quote user-supplied text in exactly the same form. So I move `quoted` out of the anonymous namespace, keep its body unchanged, and declare it in the shared header with a comment on its format. `printable` stays private, because callers only need the quoted form. Writing a second copy elsewhere would let the two formats drift apart.

The help's exit-status paragraph also gets more precise. Status 1 means no display that Qt can open. Status 2 lists an unknown option or -platform, a missing value, or an argument. Tests should pin that `quoted` truncates at 40, escapes non-printable bytes, and still quotes empty text.